Screen recordings made with ffmpeg can fail without anyone noticing. Video can come out shorter than the time recorded, audio from a pulse source can drift from the video or start late, and stopping can cut off frames the encoder has not yet written. Stopping should wait for ffmpeg to finish its work. A recording that really failed should be reported with ffmpeg's own reason, and the audio should stay in step with the picture.

Right now the recorder starts ffmpeg quietly with -hide_banner and -loglevel error. A watcher thread wakes every 250 ms and asks whether the child still runs. stop() hands the child to stop_ffmpeg_child with one fixed kFfmpegQuitTimeout. So I never learn how far encoding has got, and I can't size the quit wait to what x264 still holds. I want ffmpeg to report progress on its stdout with -progress pipe:1, and I'll add -nostats so the stats line doesn't clutter the error output I keep for failure text. With the frame rate it last reported, the quit wait can cover about 60 frames plus time to write the index, capped at a maximum. After that I can probe the MP4 and treat video much shorter than the time recorded as a failure, allowing half a second for start-up. For audio, I'll put -af aresample=async=1000:first_pts=0 after the pulse input so samples are stretched or padded to match timestamps and start at zero.

In the arguments test, video_in gains the two progress flags right after the log level, before -y. The sound filter goes between the pulse input and the video codec options in both microphone cases, the chosen source and the default one. The case with no microphone should still carry no filter. The test should pin that order exactly, because ffmpeg applies -af to the output that follows it.